When no translated window is open, the application's message boxes fall back to English captions: "Warning", "Error", "Confirm", "&Yes", "Cancel" and so on. The rest of the application is written in Portuguese, and Portuguese is its first language. A user who never picks a language therefore sees Portuguese windows with English dialog titles and buttons. The default captions for every message kind and every standard button should be in Portuguese. They should keep their keyboard mnemonics until a translator supplies another language.

DialogCaptions::builtIn() fills the titles for each MessageKind and the captions for each Button with English literals. When no translation overrides them, these literals are what the message boxes show. The tests treat them as the "as built" fallback: after the last translated window closes, and when scripted dialogs record a title, the expected text is "Warning", "Error" or "Confirm". The cause is only that the defaults were written in English, while the module's first language is Portuguese.

I will replace the literals in place rather than add a language lookup, because translators already override these captions per language. The built-in set only needs to match the first language. The titles become Informação, Aviso, Erro and Confirmação. The buttons become &Sim, &Não, OK, Cancelar, &Abortar, &Repetir, &Ignorar, &Todos, N&ão para Todos, Sim para T&odos and A&juda. I have to pick the mnemonics with care. &Abortar and &Todos both take A and T as written, so the two "para Todos" captions mark different letters to avoid some collisions. OK and Cancelar have no mnemonic, as before. The non-ASCII text goes through QStringLiteral, so the source file's encoding has to stay UTF-8. A short comment will say why the defaults are Portuguese.

Several tests need new expectations. The language-switch test's Portuguese row should expect Aviso, &Sim and &Ignorar. Its final check, after all translated windows close, should expect Aviso and Cancelar. The dialog-recording tests should expect Erro and Confirmação.